The virtual PLC can only drive serial Modbus RTU makes (Siemens V90 and Rtelligent NT60). A request to add a drive of type 2, a Festo CMMT addressed by its network address, is refused today with -10. We want type 2 accepted and served like the other makes. A fresh CMMT should start with its link in error, so a read fails with -25 until the link is up, and deleting it should work. The serial drives must keep behaving exactly as now: same return codes, retries, log and stderr messages, pacing and reconnect timing.

Today SerialLink does everything for one drive on the shared RTU line. It paces telegrams and selects the slave id. It implements getRegisters, setRegisters and setRegister through a private transfer/attempt pair, and it subtracts profile_.registerBase from the register number. It applies the OneTry or TwoTries rule, sets bus_.commError on final failure, and writes the make-specific messages. In the one-try case that includes a single line on stderr. It also tracks the error edge and decides when a reconnect is due. A CMMT reached over the network needs the same register functions, tries, failure codes (-25 for reads, -1 for writes) and reconnect supervision. Only the way one telegram goes out is different. Copying transfer, reportFirstTry and reportFinalFailure into a second class would leave two sets of retry and message logic to keep in step.

So I pull the transport-independent part into a shared RegisterAccess base, configured by RegisterAccessRules. Those rules carry the register base, the retry rule, a failure-report style (SerialTwoTries or SerialOneTry, picked from profile.retry) and the two failure codes. SerialLink keeps only three hooks. mayTransfer checks the slave id. transferOnce sends one modbus read or write, and when it is the first try it selects the slave id and waits for the minimum gap first. setCommError marks the bus. I chose hooks over a transport object passed in because the serial pacing and the slave-id guard belong with SerialLink's state, and a hook override keeps them there. RetryRule moves out of the SerialLink header, presumably into the RegisterAccess header, since the CMMT will need it too.

The reporting text has to come out of the base byte for byte. That covers the "(first try)" and "(second try)" lines, the "Mobus connection" errno lines, and the bare stderr line for one-try makes. I still need to check that RegisterAccess writes each of these with the same wording and in the same order as the old code. The slave-id guard is the other subtle point. Before, a bad id logged and returned the failure code without touching commError. Now mayTransfer logs and returns false, and the base must return -25 or -1 without calling setCommError. transferOnce takes an already-offset address, so the base has to subtract registerBase once. The slave id must be set only before the first try, not before the retry, which is why I keep the first flag.

The error-edge and reconnect logic holds nothing serial-specific either. It moves into free functions, updateErrorEdge(bus_) and takeReconnectDue(bus_, reconnectDelayUs), probably in LinkSupervision. The CMMT link can then share the same rules: a negative age counts as long ago, and an explicit reconnect request wins. This only works if those functions accept SerialBusState or some common state shape. That needs a look.

Beyond this file, the drive factory signature changes from taking a SerialBusState to taking a DriveLinks. DriveLinks bundles the serial bus and new FestoCmmtSettings held in VirtualPlcSettings. The scripted drive's factory, addDrive and the DriveTypes table, which gains entry 2 through createNetworkDrive<FestoCmmt>, all change with it. The includes for cstdio and string can go from this file once the stderr helper leaves.

For tests, the existing Nt60 virtual-PLC test should flip its refusal case. Adding type 2 with a network address should now return 0. A 16300 read on a link that is not up yet should return -25. Deleting with 11010 should return 0. The serial tests that already exist should pass unchanged and pin down the rest. Those are the one-try and two-try message sequences, the slave-id refusal that leaves the error flag alone, and the reconnect timing after an error.